Table creation reports failures with its own set of error numbers: unknown table, cannot open, read-only format, not a database, locked, unsupported type. The rest of the database layer uses different numbers for the same conditions, so a caller that handles errors from both has to map two schemes, and the two can drift apart. Table creation should report the shared database error numbers, so a locked file or a Jet file gets the same number whether it comes up while reading or while creating a table. The existing tests should expect those shared numbers.

Right now the creation code decides most error numbers itself. Probe reads up to 20 bytes of the file's header. It treats an empty read or the "SQLite format 3" magic as SQLite, and the "Standard Jet DB" or "Standard ACE DB" text at offset 4 as Jet. Anything else is Other. A private NumberOf then folds SQLite result codes into CreateLocked, CreateCannotOpen, CreateNotDatabase or CreateFailed, and these travel in a local CreateError struct. The tests compare against those Create* constants.

The problem is that this repeats classification the database layer already does. Jet detection and the translation of SQLite codes into error numbers exist in two places, each with its own number space. I don't want to keep the Create* names as aliases of the shared numbers. That would still leave two names for one condition and a second mapping to maintain. Instead, creation should throw the shared DbError with the dberr numbers. It can lean on CheckDatabaseFile for the Jet check and on the SQLite error translation for everything that comes back from sqlite3. The hand-written header parsing, NumberOf and CreateError can then go.

The DDL itself still runs on a private Connection rather than through the engine layer, because that layer never creates files. Only the error reporting gets shared, not the connection.

There are edge cases to think about. An empty regular file must still count as an empty SQLite database, so I keep an explicit size-zero check before calling CheckDatabaseFile. A Jet or ACE file must be refused before any connection opens, with JetFileNotSupported, and left untouched. A plain text file is no longer recognised by Probe itself. It falls through as Sqlite, and sqlite3 should reject it when the connection opens or runs. If the translation maps that to NotADatabase, the test keeps passing without special handling, but I need to confirm that mapping. A folder path that runs through a regular file should come out as CannotOpenFile. A writer holding BEGIN IMMEDIATE past the busy timeout should come out as Locked. Unknown table names become NoSuchTable, and non-file database types such as dBase III, dBase IV or an unknown code become UnsupportedSource, while type 20 still succeeds. The error texts change a little: a failed statement now carries the SQL rather than SQLite's own message. I'll check that the description for an unknown table still names the table, since a test relies on that.

Beyond this file, the Create* constants probably get dropped from the creation header. Any caller that compares against them will need updating to the dberr numbers, and I'll search for remaining uses. The test file needs the include for the shared error numbers.

The tests should pin down the exact number for each condition: NoSuchTable for the unknown tables, and that the unknown table name is accepted when the file already has it. Also CannotOpenFile with a non-empty description, JetFileNotSupported for both the Jet and ACE headers, NotADatabase for the text file, Locked while a writer holds the lock followed by success after rollback, and UnsupportedSource for the non-file types. The existing checks that foreign files are never written and that nothing is created for an unknown table stay as they are.